The public header offers no way to read or change a pad's output configuration, peripheral (card reader) configuration or stored calibration. It also cannot start or cancel a calibration, put a pad into one of the two ready-made signing setups, run the second-generation tuning, hardware-ID and GUID commands, inject a test pen sample or read display pixels back. There is also no way to print any feature record in readable form. Integrators need all of this from C without hand-building feature reports. The documented behaviour for failed reads, clipping and return values should be part of the public contract.

The header already covers resources, regions, firmware download and display info, each with a by-value getter and a `_ref` variant (as with `vantix_get_resource_info` and `vantix_get_resource_info_ref`), plus setters that return `vantix_error_code`. What it lacks is feature reports 91, 92, 130 and 131, the report 230 command family, the engineering test report 253 and pixel read-back on 104 and 105. Whether the implementations for these are already in place or come with this work still needs a look at the source files. The header is where callers learn the record layouts and the failure rules, so I am putting that contract here.

For the fields that carry coded values I use enums: output mode, compression, card output bits, calibration point and tuning state. Each enum gets a `_RAW_MAX = 255` member. That way a raw byte the pad returns outside the named values is still a legal value of the type, and the enum is at least byte-wide. Plain `uint8_t` fields would be simpler but lose the names in the printers and in user code. The output bitmask needs its top bit, and an enumerator must fit in an int, so I write `VANTIX_OUTPUT_CONFIGURATION_DEBUG_DATA` as `(int)0x80000000u`. I keep the record shapes consistent with the existing style: `report_id` first, and `save_as_default` and `load_factory_settings` as bytes that go out as one bit each when non-zero.

The peripheral record spells out its fourteen reserved bytes as fields instead of hiding them. A read, a change and a write then carry them back unchanged, and I document that. The pixel record holds at most `VANTIX_PIXEL_VALUES_COUNT` (256) colours. An answer claiming more is clipped: 256 are copied and `number_of_pixels` says 256. `vantix_get_pixels` leaves the caller's record exactly as it was on failure. That differs from the `_ref` readers, which zero the record on a failed read and log nothing, and I state both rules so nobody mixes them up. `vantix_genII_query_hardware_configuration` returns an int so that -1 can mean failure next to 0–255. The calibrate-state getter waits for the calibrate interlock on both sides of the read. Calibrating drops uncommitted region edits first.

The two presets, `vantix_set_zelnar_mode` and `vantix_set_travon_mode`, always return `VANTIX_CODE_SUCCESS`. They leave pads lacking a store, compression, throttling or streaming and buffering untouched. A step that fails leaves its own last-error text. I document that explicitly, because callers would otherwise trust the return value.

The printers share one format: a header line, "  NULL" for a null pointer, right-aligned labels, byte dumps twenty to a line, and colours eight to a line as "#aarrggbb ". Every list is bounded by its array size: 1024 resource bytes, 100 region entries, 256 pixels. The display content and chunk structs are defined further down the header. I forward-declare them instead of moving the whole printer block, so the printers stay together. I also rewrap two over-long resource declarations so they match the line width used elsewhere.

A test should compile the header as C and check the enum values, including the debug bit. It should check that a peripheral read-modify-write keeps the reserved bytes. It should check that a failed `_ref` read yields an all-zero record while a failed `vantix_get_pixels` leaves the record unchanged. It should check clipping at 256 pixels, that the presets return success on a pad without a store, and that the printer output is exact for NULL, for unknown output modes ("UNKNOWN") and for the line breaks in the dumps.